The web server unpacks each page archive into a folder placed beside the archives, in the program directory. When two servers are started from the same program directory, for example under two different homes, they unpack into the same folder. When one of them exits, it deletes that folder and the other server's pages disappear. The program directory may also be read-only. Each server should unpack into a folder in its own home directory, readable only by its owner. Nothing should be written next to the archives, and shutting down one server should leave the other's pages in place.

Today `PrepareWebRoot` makes the archive directory absolute and joins it with `kWebRootFolder`. It wipes that folder with `remove_all` so leftovers from an unclean exit are cleared, then creates it and unpacks into it. Destruction removes the folder again. The location depends only on the archive directory, so any two servers pointed at the same `res` folder share one web root. Whichever server starts second wipes the first one's pages, and whichever ends first deletes them for both. The existing test only confirms this layout by expecting the root under `res`.

The server already has a directory of its own, the one passed to its constructor, which `LogDirectory()` returns. I'll put the web root there rather than keep it beside the archives with some per-process suffix. A suffix would still write into a possibly read-only program directory and would leave junk behind after crashes, because no later start would recognise it. A folder in the server's own directory is cleared again on the next start, and it separates servers exactly when their homes differ. I'll create it with mode 0700 so it holds only the owner's pages.

This affects the existing tests. `WithoutPageRunnerPagesAreBadRequests` builds a second server with `dir_.path()` as its home, which is the fixture server's home. Under the new rule its start would wipe the fixture's web root, so it needs the scratch `other` directory as its home instead. The responder interface also changes in the same work: `SendFile` now takes an already opened descriptor along with the path, so `FakePageRunner` has to open the download itself with `O_RDONLY | O_CLOEXEC`. If that open fails, the descriptor is negative and `PrepareFile` falls back to opening the path itself, so a missing file still ends in a not-found reply.

The tests should check these points:
- The root equals `dir_.File(kWebRootFolder) + "/"`.
- The root's permission bits, masked to `perms::all`, are exactly `owner_all`.
- A new test starts a second server with its own scratch home on the same `res` directory. Its root should lie in that home, and the fixture server should still serve `/LUN/page.htm` while it runs.
- After the second server is destroyed, its root is gone while the fixture server still answers 200 for the same page.
- Every entry left in `res` ends in `.WR`, which shows nothing was unpacked next to the archives.